The unit tests for line ends say the same thing at too great a length. One check compares the four end coordinates in four separate assertions, and the degenerate-record test checks a = b = 0 with c = 1 even though a golden case already covers that record. The tests should be shorter and have no overlap with the golden cases, and coverage should stay as it is.

Right now ClippingComparesTheUnroundedQuotient runs find_line_ends on (1, 1, 1.0f) with the limits {1.0e-9f, 2.0f, 1.0f, 10.0f}. It then checks start_x, start_y, end_x and end_y in four EXPECT_EQ calls against 0, 1, 2 and -1. I want to compare one std::tuple of the four fields against a tuple of the expected floats. A failure now prints every value in one place, and the test drops to a single line. That needs the <tuple> include. The comparison stays exact, and it should, because the point of the test is that the unrounded quotient gives these exact ends.

DegenerateRecordsHaveNoEnds calls has_ends(0, 0, 1.0f, square). I am removing that call, because the golden case lines-equ2-labels already runs a = b = 0 with c = 1 and pins that no line comes out. I am keeping the other degenerate checks: c = 0 with a = b = 0, the horizontal line that would be cut at a bound by dividing by a = 0, and the rest of the existing list. The c = 0 check still covers a = b = 0 at the unit level. The comment should say where the removed case now lives, so nobody puts it back. This follows the same trimming the other test files are getting, where cases already covered by golden logs are dropped.